Starting the exporter with every collector turned off (for example with `--collector.disable-defaults` and nothing else) makes every scrape of /metrics fail as a bad request with "no collector left". Such a scrape should instead return 200 with only the exporter's own metrics, such as its build info, as node_exporter does.

Today `Callbacks::parts_asked` returns an unsigned bitmask and uses 0 to mean failure, with the reason left in `error`. So when the enabled set is empty, or collect[]/exclude[] leave nothing, it writes "no collector left" and returns 0. `begin_scrape` then sees `request.parts == 0` and answers 400. An empty selection is a valid answer, though, not an error. A 0 result can't stand for both "nothing to collect" and "bad request", so I'll return `std::optional<unsigned>`. `std::nullopt` marks the real errors: collect[] and exclude[] given together, an unknown name, or a turned-off collector. An empty mask becomes an ordinary result, and the "no collector left" message goes away.

The declaration in the header needs `<optional>`, and `begin_scrape` should assign `*parts` only after the check. I still need to confirm that the scrape path produces the exporter's own metrics cleanly when parts is 0. A test should start the exporter with only `--collector.disable-defaults`, expect 200, expect `probix_exporter_build_info{` in the body and no `probix_system_info`, and expect a clean stop.